The Win32 HID transport's test fake cannot simulate two failures. One is CreateEventW refusing to make an event. The other is a device path that holds a lone UTF-16 surrogate and so has no UTF-8 form. Without these, nobody can check that the transport closes the file it opened and skips unconvertible interfaces without ever calling CreateFile.

Today the fake Win32 layer in this header carries behaviour switches such as refuseDeviceSet, numberedReports and stallWrites. Its counters include deviceSetsOpen, openFiles and openEvents. Nothing in it makes CreateEventW fail. Nothing makes a device path unconvertible. Nothing counts CreateFile calls, so a test cannot tell whether a bad path ever reached the system. I am adding a refuseEvents flag, which createEvent answers with ERROR_NOT_ENOUGH_MEMORY and a null handle. I am also adding a std::set of member indices, unconvertiblePaths, whose paths get a trailing 0xD800. A set fits because several members can be marked independently. That needs an include of set. Last, I am adding a createFileCalls counter, bumped on every createFile call.

The tests have to pin down several things. When events are refused, the open must return nullptr and leave openFiles and openEvents at zero, and OpenUSBPort must fail until events are allowed again. An unconvertible member must fail interfacePath while the next member keeps its index. A non-UTF-8 narrow path passed to open must leave createFileCalls at zero. OpenUSBPort must skip the bad reader and open the second one.